Some lines in `resolveValue` are longer than the project's formatting allows, and its wrapped error message is split in a place the formatter would not choose. The code should match the formatter's output so that formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

`resolveValue` looks up the pin and refuses three cases with a `UsageError`. The first is an audio-rate pin. The second is a pin whose direction is not `gmpi::MP_IN`. The third is a voice number at or above `voices`. The direction check puts its condition and its throw on one line, and that line runs past the column limit the rest of the project seems to keep. The voice message breaks its concatenation before `" (from voice 0)"` rather than before `std::to_string(voices)`. Both are layout problems only, probably left behind from before the formatter config was applied. Other files get the same kind of reflow, so this is most likely one formatting pass over the whole project, not a one-off hand edit.

I'll follow the formatter's layout rather than pick my own break points, so a re-run leaves the file unchanged. The throw goes on its own line under the `if`, and the string is rewrapped so that `std::to_string(voices)` starts the continuation. The conditions, the message texts and the returned `ScheduledValue` all stay exactly the same. No test should need new assertions. The existing tests that check these `UsageError` cases should still pass unchanged, and a formatter check run over the file should report nothing.